The test helper that collects every long switch named in the usage text and in the man page's roff flattens every escaped hyphen in the text before it searches. A half-escaped or mixed dash can then pass for a switch. It should recognise only the real forms: "--name" in plain text and "\-\-name" in roff, with "\-" allowed inside the name. That keeps the comparison of documented switches honest.

Today `long_switches` first rewrites every `\-` in the whole text to `-` and then matches `--` followed by a name. The result is right for clean input. But it also turns sequences like `-\-name` or `\--name` into `--name`, so the helper accepts dash spellings that are neither the usage form nor the roff form. Because the rewrite covers the whole text, it cannot tell which form it saw. I'll drop the global rewrite. Instead I'll match the introducer as either a literal `--` or `\-\-`, and let the name run over `[a-z0-9-]` or `\-`. Then I remove the backslashes from the captured name only. That is simple, since the name can hold backslashes only as part of `\-`.

The name still has to start with a lowercase letter. A trailing hyphen is still possible, as it was before. A test should check that `--aim-speed` in the usage and `\-\-aim\-speed` in roff give the same name. It should also check that a mixed form like `-\-name` is not collected.